The diagnostics tests build each test chart by spelling out every step as a hand-numbered link: "trunk0_1" leads to "trunk0_2", and so on, until the last step ends in endOfPass. Almost every chart here is just a straight run of steps, so this bookkeeping buries the steps that matter and makes it easy to mislink or misnumber something. I want these charts written as a plain ordered sequence of steps. The charts must behave exactly as they do now, and every asserted alert message must stay as it is.

Every chart in these diagnostics tests is linear. WrongTypeMessageInFull sends gvCamera and then sets it. InvalidSnippetMessageInFull creates a Word, gets "Begin" and runs Object_update_last. IndexOutOfRangeMessageInFull has four steps ending in Text_selected_character. EmptyConstantVersusEmptyVariableInAChart runs a single Text_length in each of two charts. The "Word" helper chart is one passThrough. Yet each step is written as a triple of its own name, the action and the next name, with the numbering and the final endOfPass kept by hand. Most of each test body is this wiring, and clang-format spreads it over many wrapped lines.

The cause is simply that the test support has no short way to say "these steps, in order". So every test repeats the same pattern, and a typo in a next-name or a skipped number would quietly give a different chart. The test might then fail for an unrelated reason, or worse, still pass. The globals tests have the same boilerplate, for example in senderAndReceiver, so the same fix should apply there.

I'll give the shared chart-test support a helper, straight, that takes an ordered list of step actions. It numbers them trunk0_1, trunk0_2 and so on, links each to the next, and ends the last in endOfPass. That is exactly the shape written by hand today. It should keep the same step names rather than invent new ones, because I'm not certain no message or lookup depends on those names. Keeping them means the charts are the same, not just equivalent. I considered a local lambda in each test file, but the same need shows up in several files, so it belongs next to testChart in the shared fixture. Keeping the explicit triples for charts that really branch is still possible, since testChart goes on taking the link list that straight returns.

Some edge cases need care. A one-step chart (passThrough, or a single Text_length) must give a single trunk0_1 that goes straight to endOfPass. Run steps that write to a result variable, such as the "length" and "letter" outputs, must keep that output unchanged. Only the wiring changes. In the globals helper, the ternaries that pick "hard" or "EMPTY", and "key" or "EMPTY", stay inside the step list, with the same meaning as before.

The tests themselves should not change what they check. The full alert texts in WrongTypeMessageInFull, InvalidSnippetMessageInFull and IndexOutOfRangeMessageInFull stay identical. So does the check that one chart reports "EMPTY Variable" and the other "EMPTY Constant". If those strings still match after the rewrite, that confirms the helper builds the same charts. Any mismatch would point straight at a wiring difference in the helper. After that, I'll reformat the touched calls so each chart reads as one short statement.